The camera simulator accepts every incoming connection, however many are already open. A flood of clients, or a few clients that never stop streaming, can pile up connections without bound. The simulator should cap how many connections it keeps open at once, with a configurable limit. Connections over the cap should get a short HTTP 503 "too many users" answer and be closed. Once load drops, it should serve normally again. How many connections were turned away should show in the counters.

Right now the accept loop in acceptMain takes each socket from accept4, prepares it and wraps it in a Connection without looking at how many are already open. I plan to check the size of sim->connections under connections_mutex right after accept. If it is at or above options.max_connections, I send a fixed 503 reply with Connection: close and close the socket. I pick 503 over dropping the socket silently because a real client can then tell "busy" apart from "down". The send must not stall the one accept thread. The reply is short enough to fit in a fresh socket's send buffer, so I send it once with MSG_DONTWAIT and MSG_NOSIGNAL, ignore the result and close. The limit goes in SimOptions, defaulting to 256. A turned_away_count atomic on Simulator feeds a new SimCounters field, turned_away.

The test sets max_connections to 2 and opens two streams. It waits for one part so that both streams are known to be running. A third query must then start with "HTTP/1.1 503". After both streams close, it waits until active_streams reaches zero and retries a kxsysget query until a body with "Model=" comes back. The retry is needed because the connection may be freed slightly later than the stream ends. Last, it checks that turned_away is at least 1.